When a response body is read line by line, a line with no newline keeps growing in memory without any limit. A server that streams a huge or endless line can therefore make the CLI hold gigabytes. Line reading should refuse a line above a sane size, 16 MiB by default, and fail with an I/O error instead of buffering it forever. Callers that need a different ceiling should be able to set one.

Today `read_line` looks for '\n' in the exchange's body buffer starting at the offset. If it finds none, it drives the transfer until more bytes arrive and scans again. The doc comment says only the current line is held, but nothing bounds that line, so a newline-free stream grows `buf` without limit. I'll give `read_line` a `max_line` parameter that defaults to a 16 MiB constant in the header, so existing callers are unchanged. `for_each_line` is built on `read_line`, so it probably inherits the cap; I'll say so in its comment.

The check goes in three places: on a found line, on the final unterminated line, and before waiting for more data. The last one is what keeps memory bounded. There, a held length of exactly `max_line`+1 that ends in '\r' must still be allowed, because a following '\n' would strip that '\r'. On failure I clear the buffer and reset the offset so the stale data is not held. The test cases are a line of exactly `max_line` bytes passing, with and without "\r\n"; one byte more failing with `HttpErrorKind::Io`; and an endless line failing without buffering far past the cap.